The feed-reading tests rely on plain narrow string literals being silently turned into QString: file names handed to readFeedDocument, expected warning lists built from Cyrillic text, and prefix checks on warnings. That hides the encoding choice and makes the tests fragile under stricter string settings. When the JSON warnings check fails, the QStringList comparison also gives output that is hard to read. The tests should state their text explicitly and report mismatches as readable text.

Today the JSON test helper passes "feed.json" straight into readFeedDocument. The iCalendar helper does the same with "cal.ics". Both depend on an implicit const char* to QString conversion. The warnings test in JsonFeed builds a QStringList from five narrow literals, all of them Cyrillic and one with «» quotes, so it also depends on how those bytes are read as UTF-8. If it fails, googletest prints the two QStringLists, and that output is probably not very readable. The ICalendarFiles test calls startsWith with a narrow Cyrillic literal, the same kind of hidden conversion.

For the file names I use QStringLiteral, which builds the QString at compile time with no runtime conversion. For the prefix check a char16_t u"" literal is enough. For the multi-line warnings I join the list with '\n', convert it to std::string, and compare it to one concatenated narrow literal. The expected text then needs no QString conversion at all, and a mismatch shows up as a readable multi-line diff. Splitting the long line differently inside the literal is fine as long as the joined text stays byte-for-byte the same, including the space before "ГГГГ". The order of the messages still matters, and the two messages for line 6 must stay in their current order. I am leaving the equality check on warnings[10] as it is. Other tests that pass file names or compare QString against narrow Cyrillic literals probably need a look too.